The C API JSON command entry point still refers to the registry environment and file interfaces through the SteamVR namespace, even though they are created by the runtime-registry factories. The interfaces should be named under the runtime-registry namespace so the code matches where they now belong.

In runJsonCommand I build a process environment with ostrel::runtimeregistry::createProcessEnvironment and disk files with ostrel::runtimeregistry::createDiskFiles. I hold the results as unique_ptrs typed as ostrel::steamvr::IRegistryEnvironment and ostrel::steamvr::IRegistryFiles. The registry abstractions are probably being moved out of the SteamVR-specific namespace into runtimeregistry, so the old names would either fail to compile or only keep working through a compatibility alias. I switch both declarations to the runtimeregistry types. The smallest alternative is to keep the steamvr spelling and rely on an alias, but that leaves this file depending on a namespace it has no other reason to touch.

Nothing else in the function changes. createOpenVRConnector still takes environment.get() and files.get(), so it has to accept the runtimeregistry types. I still need to confirm that in the registration code and find any other callers of the steamvr names. There is no behaviour change, so the existing JSON command tests should pass unchanged, and a successful build is the main check.